`parseInteger` accepts text that is not a whole number. A NUL in the middle ends the conversion early, so trailing junk is silently dropped and a partial value comes back. Any character that is not a digit of the base should make the whole text unparseable.

Today `parseInteger` trims the text and strips a `0x` prefix to pick base 16. It then rejects only a few cases: empty text, a second `0x`, a leading `+` or `-`, or leading whitespace. Everything else goes to the converter, which treats a NUL as the end of the string. So text such as "12", a NUL, then anything parses as 12 instead of failing. Adding a NUL check to the blacklist would leave the same gap for the next odd character. I would rather invert the check and require every remaining unit to be an ASCII digit, plus `a`–`f` in either case when the base is 16. That one test also covers the doubled prefix, signs and inner spaces, so the separate conditions can go. Folding case with `| 0x20` maps only `A`–`F` and `a`–`f` onto `a`–`f`, so no other unit slips through. Non-ASCII digits stay rejected.

Tests should pin down several inputs that must be refused: an embedded NUL, "0x" alone, "0x0x1", signed input, inner whitespace, and hex letters without the prefix. Upper- and lower-case hex after `0x` should still parse. The callers, probably the archive's `DevTypeID` reading, need a look to confirm they expect the stricter result.